Importing a message file into the database is slow, particularly on SQLite, and gets worse as the file grows. When the original message file is to be kept and the import document is stored, those large texts land in the import row early, while messages are still being written chunk by chunk. Imports should finish faster while still storing the same things: the import row, the kept source file and the import document. Files without messages must still leave their import row.

Today `DatabaseSink::Consume` creates the import row on the first chunk through `store_.InsertImport`. With `keepSourceFile` set, that call writes the whole message file into IMPOrgFile. For the first chunk it also renders and writes the import document into IMPXml through `store_.WriteImportDocument(first)`. After that, each chunk goes through `StoreMessages` with status `kStatusSaving` and the running counts, which probably updates the same tImport row every time. If so, a row that already carries two large texts gets rewritten again and again during the import, and on SQLite that probably means copying all of that text each time. The import row needs both texts only at the end.

I plan to hold the texts back until `Finish`. In `ImportStore`, `InsertImport` gets a `withSourceFile` flag that defaults to true, so other callers keep their behaviour, and the file write moves into its own `WriteSourceFile(importId, path)`. `WriteImportDocument` gets an overload that takes an id and a ready string. The sink calls `InsertImport` with `false` in both `Consume` and `Finish`. On the first chunk it renders the document with `WriteImportXml` into a member string, which `Begin` clears. In `Finish` it writes the source file, then the document if one was rendered, and then the final `UpdateImportCounts`. I keep the rendering on the first chunk rather than in `Finish` because `first.messages` is moved in there, and re-creating that state later would be awkward.

There are edge cases. An unreadable file now raises "Can't open file '%s' for reading." from `Finish` instead of from the first chunk. The catch there should still mark the import failed, but whether it does needs a check. A file with no messages still gets its row, and the source file is still written for it. Tests should cover these points. After a normal import with `keepSourceFile`, IMPOrgFile and IMPXml should hold the same content as before. An empty file should leave a row with its source but no document. An unreadable path should end with the save-error outcome.